When a pending tag is saved, a file that can't be examined still gets a tag written to it. That file might already end in one, so it ends up with two tags, and nobody is told. The save should skip such a file, and the user should learn that the tag wasn't written.

StoreTag currently ignores the result of editor.LoadMP3(path). It then reads GenreNumber and TagExists from whatever state the shared editor is in. When loading fails, TagExists is probably false or stale, so WriteTagRecord appends a new record. If the file already ended in a tag, it now has two. WriteTagRecord's own result is also cast away, so callers never learn that anything went wrong.

I'll make StoreTag return bool. It returns false at once when the load fails, before the record is built, and otherwise returns what WriteTagRecord returns. I'd rather refuse than try to guess whether a tag is present: a file we can't read gives us nothing to go on. The callers in the pane events and in shutdown call it with the same six text fields. I'll move that call into one helper that reads the form, treats an empty path as nothing to do, and shows an exclamation message when the write fails. Tests should check that an unreadable file is left unchanged and that the message appears.